The status line at the bottom of the command panel cuts off long messages, and the user cannot read the full text anywhere. Hovering over the status line should show the whole current message as a tooltip. That way nothing the editor reports gets lost.

Right now buildCommandPanel creates the status label as a sunken panel frame. It is left-aligned and indented by 4, and it shows whatever the editor reports. When a message is longer than the line, it gets clipped and the rest is gone. The label has no tooltip, so the user cannot recover the full text. A static tooltip would be no help, because the message keeps changing. So the tooltip has to follow the status itself.

The panel already works through the store binder on pb.b. I'll bind on "Status" and set the tooltip from b.ed.status() each time it fires. That keeps the tooltip in step with the text and needs no separate signal. Capturing b by reference should be fine, since the binder probably outlives the label. I still need to check that. The file needs the Editor and StoreBinder headers. A test should check that after a status change the label's tooltip equals the full message, even when the message is too long to fit.